Every step, the flock keeps a full row of neighbour entries for every fish, sized by the list's capacity times the fish count, plus per-fish key, target, speed-limit and neighbour-count arrays. A parallel preparation phase fills these before the fish steer one by one. That memory grows with the flock, and the design splits one fish's steering across two phases and two code paths. I want neighbour steering back to a single per-fish working list reused from fish to fish. The flock must steer exactly as it does now, including when a fish has more neighbours than the list holds.

Today `createNearFishList(capacity, rows)` allocates `stride * rows` entries for every column. `stride` is the capacity rounded up to groups of four, plus one group. It also allocates `near`, `key`, `target` and `maxSpeed` arrays per fish. In `stepFlock`, `prepareFish` runs through `shareWork` in items of eight fish. For each fish it computes the path target and speed limit, then calls `gatherNeighbours`, which fills that fish's row and runs the first pass (`measure`) with the velocity the fish has before it steers. Then, sequentially, `steerByNeighbours(flock, i)` reads the row back, adds the seen velocities, aligns and leashes, and runs `cohere`. If a row overflowed, `steerFromChains` redoes the whole thing from the grid chains.

The precompute only works because no fish moves during steering and a fish's velocity changes only through its own steering. That keeps the first pass's inputs fixed. But the price is memory proportional to fish count times capacity, plus a `Row` wrapper and two near-duplicate steering paths. I'd rather pay the first pass's cost inline and keep one list of `capacity` entries, rounded up to whole groups of four plus one group, so the vector passes can still read a group's tail.

So `steerByNeighbours` becomes `(flock, b, key, t1)` and does everything for one fish. It walks the chains once and stores entries in the list. When the list is full, it runs the first pass (`measure` and `addSeen`) on what it holds and starts over at zero. It keeps a separate `near` count that runs past capacity. After a final first pass over the remainder, it aligns, leashes and computes mean, cohesion and separation. If `near <= capacity`, the list still holds every neighbour in chain order, so `pullAndPush` and `cohere` run over it. Otherwise it walks the chains again for the second pass, as `steerFromChains` did. The first pass now uses the fish's current velocity `v`. That is the same velocity `gatherNeighbours` used, because nothing before `steerByNeighbours` touches `b->velocity` within the step. `measure`, `pullAndPush`, `addSeen` and `cohere` take the `NearFishList` directly, and `Row`, `rowOf`, `alignAndLeash` and `gatherNeighbours` go away.

Edge cases need care. With zero neighbours, `kept` is 0 and the final first pass is a no-op, so `share` is 1. When `kept` hits capacity mid-walk, the partial first pass has to add the seen entries in chain order so the float sums stay bit-identical. `addSeen` adds in order, which keeps that. The overflow path must still recompute `velocityLength` after every change, as before. Also, `near` is only compared against capacity after the walk, so a flock with exactly `capacity` neighbours stays on the list path.

Elsewhere, `stepFlock` drops `StepPass`, `prepareFish`, `FISH_PER_ITEM` and the `shareWork` call, along with the `algorithm` and `shared_work` includes. It stops storing keys in the list and computes `t0`, `t1` and `maxSpeed` inline per fish. It passes `cellKey(flock, b->position, cell)`, which matches the key inserted earlier because positions don't change during steering. The header loses the per-fish fields and the two old declarations. `createFlockSet`, or wherever the list is created, needs a look to drop the row count. The test that builds a narrow list switches to `createNearFishList(3)`.

The test should pin down that a capacity-3 list steers every variant exactly like the wide list and the hash, across steps and a reset halfway. That forces the chunked first pass and the chain-walk second pass, and compares them to the straight list path.